The child-widget lookup that tests use to find a widget by name, and that stops the test program with the name when it is missing, lives in the delivery-window test support header. Other tests need it too, so it should come from a shared test-support place.

Today this file's `w` helper passes a widget reference and a QString name to `filho`, which sits in the delivery-window support header along with its QWidget include. That helper is leaving that header, so this file loses it. It needs to include the shared widgets support header and call the shared lookup there. Judging from how the sibling test now calls it (`filho<T>(&e, nome)`), the shared version probably takes a parent pointer and a `const char *` name. I still need to check that in the header.

I keep `w`'s QString parameter and convert with `qPrintable` at the call. The alternative is switching `w` to `const char *` as the other test does, but that would mean checking every caller here. `botao` and `clicar` already pass `const char *` names that convert to QString, so they keep working unchanged. The pointer from `qPrintable` lives only until the end of the full expression. That is enough as long as the lookup uses the name only inside the call, which I should confirm. Widget object names are plain ASCII, so the local 8-bit conversion loses nothing. The existing tests should still find every widget they click or read. I also want to check that the shared helper still stops on a missing name and reports it, as the old one did.